Generating a large month's SPED file is slow and heavy on the database. It reads every client, supplier and product row whole, each one sorted, plus a packaging summary nobody needs. It also has the engine sort issued notes and their items. Those sorts can spill into gigabytes of sort files. The file's output should stay the same, but the month should touch only the registry rows it actually names, with no needless server-side sorting.

Today the header declares the client, supplier and product registries as lookups read whole, alongside kEmbalagens. The queries behind those names end in ORDER BY on their ids. The issued notes and their items are ordered by the engine through kOrdemNotas and kOrdemItensEmitidos. The cost comes from sorting, because the engine sorts each row at the declared width of every column it carries. The notes and items carry wide error columns, so a big month produces huge sort files. Sorting whole registries is just as wasteful. The rows are looked up by id anyway, though the products' order by id kept products of the same barcode in one order from file to file. I'm moving the registries into their own group. They get no ORDER BY, and a month completes them with " WHERE ... IN (...)" for the ids it names. Products can still be read whole when the file lists them all. kEmbalagens goes away.

For issued notes and items I'm dropping kOrdemItensEmitidos and sorting in memory by IdNota and then Sequencia. A stable sort runs only if the rows aren't already sorted. Purchases keep their server order. That is cheaper than trimming the sort width with a subquery, and the narrowed SELECT lists help as well. The inventory query is unordered, so the comment should say so. Tests should pin down that output matches earlier files, that each IN list splits at a thousand ids per statement, and that ties within a note keep a stable order.